The controller-side link to the device keeps no log. Today you can't see what requests it sent, which frames came back, or which exchanges went wrong. The emulator already logs its side of the line. The controller should be able to log the same way, so both sides can be compared when debugging, and logging should cost nothing when it is not wanted.

KpxLink sends requests through Transmit, reads bytes in ReadInto into a FrameAssembler, and gives up on an exchange through LoseStep. Right now none of that leaves any trace. I want an optional LogSink pointer that defaults to null, set through LogTo, so nothing changes unless a sink is attached. Requests are logged with their command name and the frame as hex. Lost-step reasons are logged at LOG_FAULT. I also add a public Log helper for anything else that should go to the same sink.

For replies, I don't want to hook into the frames the exchange logic consumes. AwaitQuiet and the resync paths drain or drop those frames, so the log would miss bytes. Instead I feed every received chunk into a second assembler, heardForLog, which is used only for logging. That way every frame heard gets logged, including stray ones and ones with a bad checksum. Each reply's level comes from its status byte: error replies log at LOG_ERROR, and unknown statuses or bad checksums log at LOG_FAULT.

A test should check that a request and its reply each produce exactly one line. It should also check that a corrupted frame still gets logged, and that with no sink attached, nothing is posted.